The CDLValue hash tests only check that the hash ignores the text and changes when the grade changes. The hash_combine check compares against the library's own combining function, so it checks the code against itself. If someone reorders the parts of a grade's hash, or changes how they are combined, every test still passes and no one notices. I want a test that ties the CDLValue hash to its documented rule: a fixed part order and a combining rule written out independently of the library.

At present, HashIgnoresTextAndFollowsTheGrade moves the pivot and expects a different hash. It then checks that hash_combine with a seed of 1 equals vexa::combineHashes(1, hashOf(value)). Both sides of that check come from the library, so a change to the combining rule cannot fail it. Nothing fixes which parts go into the hash or in what order. I am adding a small test-side header with an independent chain and combine that follow the documented rule. The X01Doc test uses the same header to pin that hash, so both tests check against one written-down rule.

The new test chains the parts of sampleGrade() in the documented order. That order is hashOf(plValue), then the lift, gamma and gain wheels' hash(), then std::hash<double> of temperature, saturation, contrast and pivot. This check still relies on the parts' own hash functions, so I add a zero grade whose expected value I can compute by hand. The test assumes that each zero double hashes to 0. Each wheel then reduces to a chain of four zeros and its mode. The lights part is probably a scalar and two vectors, all zero by default, and temperature probably also defaults to zero. I will confirm those defaults before relying on them.

I am also moving the hash_combine check onto the zero grade and comparing it against the independent combine. A mistake in the library's combine then shows up as a mismatch instead of agreeing with itself.